The profiler's frame load no longer reflects where a frame's work ends. Its frame length is set from outside and can disagree with the machine's actual video timing, and a HALT is recorded only after its step finishes. Frame load should run from the frame interrupt to the start of the first HALT, using the machine's real frame length, with frames that never halt counting as fully loaded.

Today the profiler keeps its own frameCycles, set by a caller through SetFrameCycles, and EndFrame does nothing while that is zero or less. ChargeStep records the first HALT at `now`, the cycle after the step. The core is about to collapse a HALT's repeats into one step that runs up to the machine's next event, so `now` lands near the following interrupt and every halting frame would read close to full. I need the start of the HALT step instead, which is pendingCycle before it is overwritten. When an interrupt is what ends the HALT (interruptEndedHalt), that halt has to be noted before the frame is closed, or it would count in the wrong frame. A NoteHalt helper keeps only the first halt per frame.

The frame length should come from the VDP's FrameCycles() rather than a setter, so the setter and member go, and whichever caller sets it needs a look. A frame with no HALT should count as spanFrames full frames, not the raw span. Tests should pin a HALT at a known cycle giving the expected percent, an interrupt ending a HALT, and an interrupt-held span without a HALT giving full frames.